The fuse window keeps its own copy of the bit captions and of whether the device has an extended fuse. When the user changes the device in the main window while the fuse window is open, the captions stay those of the old device. The warning before a fuse write can then be judged against names the user saw earlier rather than the chip being written. Erasing the chip and programming the EEPROM, which also erases, run without asking. The session should own the description and keep it in step with the device. Every destructive step should ask first, naming what is at stake for that device.

Today the session only stores a flag for the extended fuse, and the fuse window sets it through setExtendedFuse. The window loads the description itself and keeps the 24 captions. A click on any bit box calls recompute_fuse_values, which rebuilds the bytes from the window's boxes. setDevice forgets the last chip report when the device changes and does nothing else. So nothing ties the captions to the device after the window has loaded them. The main window's erase handler calls eraseChip directly, and the EEPROM button calls programEeprom as soon as a file is chosen.

I move the description into the session. The session keeps fuse_captions_, starting from generic_fuse_captions(), and the flag next to it. loadFuseDescription reads the device's file, or no.fuse, through load_fuse_description. I keep the existing failure behaviour exactly. A short file sets every caption it has, then throws list_index_beyond at the first missing index. The flag is assigned only after all captions are set, so it keeps its old value. A missing file throws before anything is touched. setDevice now returns early when the device is unchanged and forgets the chip report otherwise. While the window has switched following on, it reloads the description, swallows the QuillonError, and calls the observer. Errors stay quiet there because each keystroke in the device field is a device change. The error gets reported when the window is shown. I could have had the window poll the device on every repaint, but an observer set in the constructor and cleared in the destructor keeps the session free of any widget.

The write question must not use the captions at all. fuseWriteQuestion asks device_fuse_names for the device the write goes to. When that device has no names, it always returns the unknown-meaning text. Otherwise it returns a lockout warning only when lockout_risks finds something, and nullopt when the write is harmless. The erase and EEPROM questions both come from eeprom_at_erase, using the same names and the last read bytes. The main window gets an ask helper that builds each dialog lazily through a shared question-dialog factory. The fuse window's hand-built lockout dialog moves onto that same factory.

Bit clicks go through setFuseBit(index, programmed). It takes byte index / 8 and bit index % 8, clears the bit when programmed and sets it otherwise, then runs setFuseBytes so the labels follow. The window then redraws from the session instead of computing from its boxes. values.at throws on an index past the three bytes rather than writing out of range. The window still has to switch following on when shown and off when hidden, probably in its show and hide events. That part needs a look.

Tests should pin down the following. setFuseBit sets and clears single bits across all three bytes. A short description file sets only its leading captions, throws, and leaves the extended flag as it was. A missing file changes nothing. setDevice reloads and notifies only while following and only on a real change. fuseWriteQuestion always asks for a device without names, returns nothing for a harmless write, and reflects the new device after a switch, not old captions.